At start-up the main window is supposed to read the print settings: the Windows printer and the print folder and file name. Today nothing is hooked up, so that reader only logs its trace step and the settings are never loaded. The application should connect the main window to the real printing subsystem so these settings are loaded when the program starts.

The framework main window now has a way for something else to install its print-settings link. That link holds a printer-read function pointer, `winPrinterLees`, and pointers to the folder and file-name strings. The framework does not depend on the printing subsystem, so with no link installed the reader only leaves its trace step. `InstallProgramServices` already wires up the variable list, label captions and calculator, and it does nothing for printing yet. The application is the only layer that knows both sides, so it has to install the link. That is also where the calculator and captions are installed.

I take the printing subsystem's `RealPrintSettingsLink()` and copy its three members into the framework's `MainPrintSettingsLink` with `InstallMainPrintSettingsLink`. I copy by field rather than share one type, which keeps the framework free of the printing headers. The link must be installed before the main window is created, because the window reads it at start. A test should check that `CurrentMainPrintSettingsLink()` holds non-null pointers after `InstallProgramServices`.